The headless runner's source doesn't match the project's formatting conventions. One include is out of alphabetical order, and a short lambda connected to the stop signal is spread over three lines. The file should conform so that the formatter check passes and later changes diff cleanly.

In this file the includes are grouped by path and sorted alphabetically. The exception is "eventlog/uJournal.h", which sits after "settings/uUserPrefs.h" when it belongs before "eventlog/uLog.h". In RunHeadless, the connection from TStopSignals::stopRequested to QCoreApplication::quit is a lambda with a one-statement body, yet it is split over three lines. A formatter would keep that call on a continuation line with the lambda inline. The fix is to move the include and reflow the connect call, and nothing else. The capture start, exec and save sequence around it stays untouched, so behaviour does not change.

The main-window runner file has the same kinds of drift. Its includes for "ui/uResStr.h" and "ui/widgets/frmPrintOptions.h" are out of order, and its connect to TfmMain::CloseBySignal wraps unnecessarily. It is worth fixing both files together so they stay consistent. Other files probably need the same look. No new tests are needed: a build and the existing headless and GUI runs should behave exactly as before, and a format check is the real guard.